The loader is gaining a measurement that compares its own TFTP reads against a bare floor: for one block size, the frames of a single DATA datagram. The boot server cannot answer these floor requests today. It needs a command-line option that turns on answering them, and that option should appear in the help text.

The option parser in this file treats help, verbose and no-dhcp as boolean keys. Every other key takes a value, either after an equals sign or from the next argument. There is no way to ask the server to answer floor requests under EtherType 0x88B5. The answering itself probably lives in a separate floor module attached to the server. This file only has to carry the switch into ServerOptions, so a boolean floor field is probably needed there too. I'll add "floor" as a flag that sets options.floor to true.

There are two places to touch, and both matter. One is the key handler. The other is the list of valueless keys in ParseServerOptions. If I skip the second, "--floor" followed by another option would swallow that option as its value. The usage text gets a line explaining the behaviour. A test should check that "--floor" sets the flag and that the following "--image" is still parsed. It should also check how requests are answered: the frame count and lengths for each block size, the identification, and no answer at all for bad magic or a block size below 512.